The display text settings (base text sizes, list size, turn letters, altitude-string cycling) live in a global, `glide::g_displayTextSettings`. The font and show-queue option pages read and rewrite that global directly. These settings should instead be owned with the rest of glide's program settings and handed to the pages that use them. Then their readers and writers are explicit and easier to test.

Right now `FontOptions::FromRunning` reads the main and list base sizes from `glide::g_displayTextSettings`. `FontOptions::Apply` updates that same global. `ShowQueueOptions` reads and rewrites the cycling state through it too. The global is an inline `core::SharedValue` in glide's settings header. `glide::SettingsValues` already owns `reachableOutline` as a shared value handed to its users, so I'll move display text in there as `displayText` and delete the global. In this header, `FontOptions::FromRunning` then takes a `const glide::DisplayTextSettings&`. `Apply` takes the `core::SharedValue<glide::DisplayTextSettings>&` it writes back. That mirrors how `mapFont` is already passed, and it's why the header needs glide's settings include.

`COptionsFonts` has to hold the reference and pass it through. `ShowQueueOptions` needs the same change. Whoever builds these pages must hand over the program's `displayText`, which still needs a look. So does every other reader of the old global, such as the waypoint-queue texts, which will take their own copies. In `Apply`, the `shown` comparison must come from the same value being updated. A test should build `FontOptions` from a given settings value, apply changed offsets, and check that the passed value's `baseSize` and `baseListSize` are the clamped results.